Dragging a web page today moves it exactly with the finger and stops dead the moment the finger lifts. It doesn't behave like the kit's other scrolling content. The loading "indicator" is also just an invisible full-size view, so nothing actually spins while a page loads. I want the page to scroll the way scroll views do everywhere else in the kit, while a tap still follows the link under the finger. I also want a real, centered, dark activity indicator that spins only while loading activity is shown, never simply because the web view was added to the screen.

Right now CAWebView puts the platform page view inside m_pPageHost, a transparent CAView that only clips. The web view handles touches itself. touchBegan claims a single touch, touchMoved shifts m_obContentOffset by the finger's delta, and clampOffset limits the offset to the page size minus the bounds. It then moves the page to the negative offset and pushes the visible rect to the wrapper. touchEnded treats an unmoved touch as a tap. When the loading activity isn't shown, it converts the touch point, adds the offset and calls tapPage. This is a hand-rolled copy of scrolling with none of the scroll view's feel, since there is no deceleration after release. m_pLoadingView is a plain transparent view the size of the bounds, so showing "loading activity" only hides the page and shows nothing in its place.

The code already suggests the better path, which is to stop reimplementing scrolling. I'll replace the page host with a CAScrollView created at the bounds, put the page in it, and make CAWebView a CAScrollViewDelegate. The scroll view then owns clamping, drag-versus-tap detection and cancellation, so the four touch overrides, m_pScrollTouch, m_bTouchMoved, m_obContentOffset and the CATouch include can all go. The wrapper still needs to know which part of the page is on screen so it only draws nearby tiles. So scrollViewDidScroll recomputes the visible rect from the scroll view's content offset and the bounds size. scrollViewDidTap replaces the tap branch. It ignores taps while the indicator is showing, as before, and otherwise adds the current offset to the point before calling tapPage. I still need to confirm that the tap point the scroll view hands back is in the scroll view's own frame space, not already in content space, or the offset would be counted twice.

The scroll view must also learn the page's size. pageChanged is the hook the impl calls after layout, so it sets the scroll content size from the page frame. On a new page it resets the offset to zero without animation, and then it refreshes the visible rect. It should bail out when there is no scroll view or no page. setContentSize resizes the scroll view to the new bounds and refreshes the visible rect. getContentOffset and setContentOffset become thin forwards to the scroll view. getContentOffset now returns by value, and it returns a zero point before init. The header should expose getScrollView so tests and callers can reach it.

For loading, m_pLoadingView becomes a CAActivityIndicatorView centered in the bounds with the dark style. showLoadingActivity starts animating before showing it and stops it before hiding it. One catch: an indicator starts spinning on its own when it enters the tree. Without care, the hidden indicator would spin behind the page as soon as the web view is added. So I'll override onEnter. After CAView::onEnter runs, if loading activity isn't being shown, the override stops and hides the indicator. getLoadingIndicator now returns the concrete type.

Drags now probably carry momentum, so the scrolling tests can't expect a precise offset right after the finger lifts. They should let the scroll view settle and then check bounds. A horizontal drag of 400 should leave the offset above 300 and within the page width minus the view width. A vertical drag should leave the offset above 500. The scroll content height should equal the page frame height. The existing assertion that a drag follows no link stays. The indicator test should tick the app and check that the indicator is neither visible nor animating. It should check that the indicator animates and sits at the view's center when shown. After hiding, it should check that the indicator is hidden with a stop requested.